When a menu title or item text cannot be converted from the framework's encoding, the menu code quietly uses an empty string. The item, title or new menu comes out blank. Such calls should fail and change nothing, so callers can tell that something went wrong.

Today ToToolbox gives back an empty std::string both for a null text and for a text that cannot be turned into UTF-8 through CZR_CFString and zr::cf::toUtf8. AddItem, ZR_MenuCreate and ZR_MenuSetItemText pass that result straight to the toolbox. A bad string therefore becomes a blank item, a blank title, or an overwritten item text, and the call still reports success. I plan to change ToToolbox to return a bool and write into an out-parameter. Null or empty input stays a valid empty text and returns true. Only a failed conversion returns false. Checking for an empty result instead would not work, because an empty result cannot tell a deliberately empty text apart from a conversion failure.

Each caller has to check the bool before it touches the toolbox, so that nothing is changed when conversion fails. The header comment also needs to say that a text that does not convert fails the operation. A test should pass invalid UTF-8, such as a lone 0xFF byte, and confirm three things:
- SetItemText returns false and leaves the existing text in place.
- AppendItem returns false and the item count does not change.
- Create returns false and no menu is made.